Choosing a trace format from a file name is done separately in several places. The traces page has its own suffix check, and the save and load buttons each run their own switch over per-format functions. Callers such as the malformed-file test make their own binary-or-text choice. These copies can drift apart. A name that no format claims, like "a.tbin.csv", should be refused in every place in the same way, with nothing written to disk. Suffix matching should stay case-insensitive and should use only the file name's own suffix, never a dot in a directory name.

Today PgTraces has a private formatOf that reads QFileInfo(path).suffix() and maps tbin, dat and s1p case-insensitively to BINARY, TEXT and TOUCHSTONE. Anything else maps to UNSUPPORTED. The save and load slots then switch on that result to call saveBinaryTrace, saveTextTrace, saveTouchstoneTrace, or the matching load functions. DataScanManager::appendTrace uses its own ETraceFormat enum. The malformed-file test picks between loadBinaryTrace and loadTextTrace through TraceFiles::isBinaryPath. That makes three separate places that decide what a path means.

I want one classifier, TraceFiles::formatOf, returning a TraceFiles::EFormat that has a NONE value. DataScanManager::saveTrace and loadTrace would dispatch on it, and appendTrace would take the same enum, so the ETraceFormat duplicate goes away. appendTrace's switch then needs a NONE case that leaves ok false. The page keeps only its log message: if formatOf says NONE, it logs the unsupported-format key with QFileInfo(path).suffix() and returns, otherwise it calls saveTrace or loadTrace. I keep the page's early check because it produces the user-facing log message, while saveTrace and loadTrace still refuse NONE on their own. The behaviour of the old formatOf carries over: only the last suffix counts, so "a.tbin.csv" is NONE, and a dotted directory doesn't help.

In the test, the malformed-file case now calls loadTrace(path, 1) directly, so the file name alone picks the parser. A new data-driven formatBySuffix test checks formatOf across these cases:
- plain tbin, dat and S1P;
- upper case inside a dotted directory;
- no dot at all;
- a dot only in a directory name;
- tbin inside the name followed by csv;
- an unrelated csv.

Since the format column is an enum, the test needs Q_DECLARE_METATYPE for TraceFiles::EFormat, plus QFileInfo for its checks.

For NONE rows the test also takes the file name, puts it under traceDir(), and asserts three things. saveTrace returns false, no file exists afterwards, and loadTrace fails. That pins down the promise that an unclaimed name is never written. I should still check whether the old per-format functions like isBinaryPath have other callers before deciding whether they can go.